Our XMODEM receiver only understands 128-byte frames that begin with SOH. Senders that use XMODEM-1K, and mix 1024-byte frames begun with STX with short ones, can't deliver a file to us. We need to accept both sizes, numbered and checked the same way.

Today xmodemFrame takes an XmodemBlock, always writes SOH, and reserves room for 3 + XMODEM_BLOCK_SIZE + 2 bytes. It is the encoder that sendBlock uses and that the tests use to drive the receiver. The receiver will start recording a block size when a frame begins: STX means 1024, SOH means 128. So the encoder has to produce either kind. I'm changing its parameter to a span of bytes and picking the leading byte from the span's length. A length equal to XMODEM_1K_BLOCK_SIZE gets STX, and anything else gets SOH. The checksum or CRC is still computed over the whole span.

An extra flag would let the size and the start byte disagree. Deriving the start byte from the length keeps them consistent. Since the block storage probably grows to hold 1024 bytes, sendBlock needs to pass only the part currently in use, through something like currentBlock. The tests should cover round-tripping 1024-byte frames, and refusal of damage in a long frame's complement, first and last data bytes, and check bytes. They should also cover a long block sent with SOH, where the check bytes land in the data.